The benchmark sources each work out where the test data lives in their own way. Several copy the same helper that reads OMBREL_TESTDATA and falls back to the built-in default. The folder-opening benchmark ignores the environment variable altogether. The export benchmark carries its own code to build a large JPEG. I want one shared way to find the test data, so every benchmark honours OMBREL_TESTDATA and the duplicated setup code goes away.

In this raw-decoding benchmark, a local testData() reads OMBREL_TESTDATA and returns it when it is set and non-empty, and otherwise returns OMBREL_DEFAULT_TESTDATA. It is used for the source JPEG that feeds bench::writeBayerDng and for the CRW sample. The thumbnail and export benchmarks have near-identical copies of this helper. The folder benchmark uses only OMBREL_DEFAULT_TESTDATA, so pointing the environment variable elsewhere does not affect it. The export benchmark also decodes, resamples and re-encodes a camera JPEG to 6000 x 4000 with its own turbojpeg code. I am moving the lookup and that large-JPEG step into a shared bench header, LargeJpeg.h, which exposes bench::testData() and bench::writeLargeJpeg().

For this file, that means dropping the local helper, including the header, and calling bench::testData() at both sites. The behaviour should match the old helper exactly: an empty variable still falls back to the default. DngFixture.h already lives in the bench namespace, so the shared header fits there. I could have put testData into DngFixture.h instead. I didn't, because the thumbnail and folder benchmarks don't need the DNG writer. I also need to check that the build adds the header's source to every benchmark target and still defines OMBREL_DEFAULT_TESTDATA for them. To verify, I would run each benchmark once with OMBREL_TESTDATA unset and once with it set, and confirm the same files resolve.